The redo reader accepts logs from any redo thread, but a PLOG can only carry entries for threads up to 254. Higher threads should be refused with a clear fatal error. Users also want an opt-in setting, MINE_SKIP_UNKNOWN_VLD, that skips records with an unknown VLD and warns instead of stopping.

Today nothing bounds the thread number passed to mine_filereader_open_log. An entry's thread is its LCR id divided by LCR_IDS_PER_THREAD (10,000,000), and the apply side places threads only up to 254. A log from a higher thread would produce entries that can't be told apart or applied. I'll put the limit in this header as MAX_REDO_THREAD next to LCR_IDS_PER_THREAD, so the reader and anything else can share one value. The open path then rejects thread > MAX_REDO_THREAD with ui_fatal -7056, naming the log file.

For unknown VLDs, the default stays a fatal report (the corruption tests expect -7054). The opt-in is a new skip_unknown_VLD field in reader_status_t. It is read from MINE_SKIP_UNKNOWN_VLD at each open and counts as set only when the value starts with Y or y. The record parser still needs to check this field. Tests should pin down both the fatal path and the skip-with-warning path.